The two-channel FFT window paints its whole plot (background, traces, axis labels, channel legend) and works out its drag-to-zoom view inside its own event handlers. That keeps the logic tied to one window: other FFT views cannot reuse it, and none of it can be tested without opening the window and driving the mouse. The plot drawing and the drag-to-zoom maths should become plain, reusable routines the window calls. The window must look and behave exactly as it does now, and the zoom rules should be testable on their own.

Right now `TScopeBFFT_F::redraw()` does everything in place. It fills `image_` black and fills `plotArea()` navy. When `d_.N >= 4` it clips to the area and builds a `TracePoints` for each channel from `view_.first` to `view_.last` through `PlotX`/`PlotY`, drawing yellow for channel 1 and white for channel 2 with `DrawTraceColumns`. It then draws 10-point fuchsia ticks and labels: Hz along x, scaled by `DialogBinHz(d_.N)`, and magnitudes along y with out-of-range ticks skipped. Last comes the "CH n : name" legend. `mouseReleaseEvent` holds the other half. It rejects small drags with `IsZoomDrag`, normalizes the press/release rectangle, maps its corners back through `IndexAtX`/`ValueAtY`, runs `LimitView`, and only then commits.

None of this depends on the widget apart from its inputs: the plot rectangle, the background colour, the two magnitude arrays, the channel names, the view and the x unit. So I'm moving the painting into a shared renderer in the render layer. The window fills a small plot description and hands it to `DrawFftPlot` together with `image_`. I'm leaving out the data pointers when `N < 4`, so the renderer only draws the background in that case, as the window does today. The names are passed every time; the renderer has to skip the legend when there is no data, because today the legend sits inside the `N >= 4` branch. The x unit stays `DialogBinHz(d_.N)`, so the renderer needs no knowledge of dialogs. All the details have to come across unchanged: the colours, the pen width 0, the clip area, the label positions and the y-tick range check. A refactor that moves pixels is a regression.

For zooming I'm adding a pure function `DragZoomView` next to `LimitView`. It takes the current view, the two drag points, the plot's left edge, width and height, and `N`, and returns an optional view. It returns nullopt when `IsZoomDrag` says the drag is too small, which the header describes as at most 2 pixels each way. The handler then only calls `push()` and assigns the view when it gets a value back, so the undo stack gets no entry for a click, the same as now. I could have kept a `QRect` and called `normalized()`, but that would bring Qt geometry into the view maths. Taking the min and max of the raw coordinates does the same job more plainly. I need to check that this matches `QRect(press_, at).normalized()` at the edges, because Qt's inclusive right/bottom can be off by a pixel for reversed drags. Since the result goes through `IndexAtX`, and `LimitView` clamps it, any difference should be tiny, but I want to confirm it.

For edge cases: a drag the wrong way (right-to-left or bottom-to-top) must give the same view as the forward drag. A drag that ends outside the plot has to be clamped by `LimitView` to indices 0 .. N/2 − 1. Very small `N` should still give a valid view or a harmless one.

Other code to review: any other FFT window that draws the same way could probably move to the renderer too, though that can come later. The build also has to include the new render source and `<optional>` where it is used.

Tests should cover `DragZoomView`: nullopt for a 2-pixel drag and a value for a larger one; the same result for reversed and forward drags; and a clamped result when the drag runs past the data. For the renderer, with no data the image should be black with the navy area and no traces. With data, pixels inside the area should show the yellow and white trace colours.